The end-to-end tmux harness prints an EXITED= line that does not reflect the program's real exit status, so tests cannot check how the program exits. It should show the actual status, so a test can confirm that exiting without saving VR.CFG counts as a failure.

TmuxSession builds one command line and hands it to Run, which probably runs it through a shell. The pane command sits inside double quotes, and the $? after EXITED= is inside them too. So the shell that starts tmux expands it before tmux gets the string. The pane therefore echoes whatever status that outer shell last had, not the status of the command it ran. That value is probably always 0, which hides a failing exit.

The smallest fix is to escape the dollar sign, \\$ in the C++ literal, so the pane's own shell expands $? after the command finishes. I won't switch the whole argument to single quotes: dir is already wrapped in single quotes, and commands may contain quotes of their own. Any other $ in a command is still expanded by the outer shell, so the constructor comment should say exactly which shell expands the status. Tests that only wait for "EXITED=" are unaffected. A new test should put a directory in the way of VR.CFG, exit through the command menu, and expect both "Could not save VR.CFG" and "EXITED=1" on the screen.